Automatic configuration backups have several problems today. Backups are ordered by the date in their file names, so when the clock was once ahead, old backups stay "newest" and pruning removes the ones just made. A restore from the oldest kept backup can prune the very file being restored. Any file that merely looks like a backup, such as one with the user's own reason word, can be listed or deleted. Leftovers from interrupted runs accumulate. The backup order must follow the real order of making, and user files must never be touched.

Right now parse_name accepts any lower-case letters and digits as the reason, and `newer` sorts by the date in the name, then the sequence, then the path. That means a file like "7_..._mine.ZTV" counts as ours and can be pruned. It also means backups dated in the future by a clock that ran ahead always sort first, so pruning to kBackupsKept deletes what was just saved. I'll accept only the reasons we actually write: the backup_reason constants plus the fallback "backup". Ordering will move to file modification time. save_backup will stamp the new file later than every existing backup, and the name's date and sequence will only break ties. I'd rather not lean on the name at all, because the name comes from `when`, and that clock is exactly what can't be trusted.

save_backup gets an optional `spare` path, so restore can protect the file it's about to read. Pruning also skips the new file and any empty file, since an interrupted older run may have reserved a name and left it empty. Those empty files and temp files get cleaned up, and empty ones are left out of the listing. kFolderUnreadable now carries the system error detail. Tests need to cover several cases. Future-stamped backups must sort below new ones. The user's files must survive. Restoring the oldest of the kept set must keep it. An unreadable folder, or one whose path contains a tab, must fail with status 1.